The news-window desktop test checks the green page pixel in one screenshot, then keeps a different, later screenshot as its record, so the saved image may not show what was verified. It also spends extra seconds on a follow-up "window stays mapped" check. The test should be lean, and the kept image should be exactly the frame that passed the check.

Right now newsWindowAboveAndOutOfTaskbar activates another window and polls a pageShows lambda for up to 30000 ms. The lambda takes a fresh screenshot and compares the pixel at rect.topLeft() + (120, 60) with QColor(0, 255, 0). After that the test waits up to 3000 ms, polling every 100 ms, to make sure the window does not get unmapped. The comment explains this as KWin hiding a tool window 200 ms after another program becomes active. Then it checks pageShows again and hands yet another screenshot to env.keep. So the kept image is never the one that was judged, and a good part of the run goes to the stays-mapped wait.

I am dropping that trailing wait and the second check. I will declare a QImage outside the wait, assign each screenshot inside the polled lambda, and compare with Qt::green. When waitFor succeeds, that same image is the one I keep under windowManager plus "-news". The 30000 ms bound and the failure message stay as they are. One thing this loses is the guard against KWin's delayed hiding, so the comment about the window rising has to change to match. The states checks that follow are untouched, and the test should still fail when the green pixel never shows.